Real-valued point evaluation always goes through the bytecode interpreter, even for programs whose point code could run as native machine code. The wanted outcome is that such programs run natively where possible, so that per-point evaluation is faster. Programs that cannot be translated should keep running interpreted, with unchanged results.

SelectRealPointRuns fills realPointRuns[0] and [1] with the interpreted point runners. Depending on a build condition, [1] may simply copy [0]. The per-point entry then makes one indirect call through whichever slot InterpreterBuildFlag picks, and it tests nothing about the program's shape. Because both slots are already function pointers of the same RealPointRun type, the cheapest way in is to compile the point code into a RealPointRun and store it in both slots. That way the dispatch path does not change. The interpreter run chosen by InterpreterBuildFlag goes to the compiler, probably so it can serve as a fallback or a reference for the compiled code.

The compiled code is owned by the program. I release any previous machineRun before compiling again, because SelectRealPointRuns may run more than once on the same program. FreeInstructions must also release it and set it to null. When compilation fails and returns null, the interpreted slots stay exactly as they were. A test should check that a translatable program gives the same results through machineRun as through the interpreter, that an untranslatable program leaves both slots interpreted, and that reselecting or freeing a program does not leak or double-free the compiled code.